On the profile page, mouse gestures other than a plain left click still act. A right click on a rule cell, a left press dragged off the cell before release, and a right press or right double click on a profile row can open a rule's draft, select a profile, or start renaming it. Only a left click that ends inside the cell or row should do any of that. Anything else should leave the page untouched, so that stray or cancelled clicks have no effect.

The rule cells (the "ruleButton" child of a rule row) and the ProfileRow widgets probably react to a press, or to any button, rather than to a completed left click. That would explain why a right click opens the rule, a drag-off still commits, and a right press or right double click selects or renames a row. The fix belongs in the widgets' mouse handling. Each should check that the button is Qt::LeftButton and act on release only when the release point is inside its rect. The double-click path needs the same left-button check so that rename does not start from a right double click. Any existing guard in these widgets needs a look before I add a second one.

For the test, I run each gesture against the same "Coding" cell and the "Evening · sample" row. After each one I send a right-button release on the row to close any press left open, then call turn(). Then I check three things: whether content.draft() has a value, whether model.selectedProfileID equals eveningID, and whether content.renameTarget() is set. The negative cases come first, and a left click on the cell comes last. That last case confirms the draft still opens, so the checks are not passing simply because nothing works. A point outside the widget, (-4, -4), covers the drag-off release.